When a task's formula is very costly to evaluate and rarely or never valid, making the check questions or observations can take a very long time, and the window hangs after a click. Drawing should give up within a fixed time per click, not only after a set number of tries.

Today MakeCheckQuestions keeps a local draws counter for each of the CheckRows questions and returns false once it passes MaxDrawsPerQuestion. That caps the number of draws but not the time they take. A formula with costly terms, such as d() of huge arguments or a division by zero that is never valid, makes each draw slow. The worst case is then every question using its full count, and the window does not respond until all of them are done. MakeObservations has the same pattern with MaxDrawsPerRow, so both need the fix.

I will create one shared DrawBudget before the question loop. NextItem() resets the per-question count, and Draw() returns false when either that count or a deadline for the whole click runs out. A budget per question would not help, because the time would still add up across the rows. Draw() reads an injectable DrawClock once, so a test can advance a fake clock by a millisecond per read. The test should check that both task start and the check button give up with one message, between DrawBudget::DefaultTime and shortly after it. It should also check that a formula whose output is never 0 or more still passes the observations and fails only at the check.